Today the config functional module has to reach into the whole manager object just to get a request id and send a request. It depends on everything the manager exposes even though it needs only two narrow capabilities. The other functional modules and instance helpers are moving to a narrower context, and to the device module's split dispatch and method-check facets. This file should follow. Every request should go out exactly as before, with the same envelopes, timeouts and result handling, so callers see no change in behaviour.

Right now every operation in this file starts from the CManager pointer the module holds as m_manager. RunGeneric takes a CManager*. It builds the envelope from the device's session id and manager->NextRequestId(), and it sends through manager->DeviceModule()->SendRequestAndWait. SetSubsystemArmMode and SetDefenceArmMode use the same two calls directly, and so does the wrapper behind GetRedundantPowerState. The file includes core/Manager.h only to make those two calls.

The reason for the change is coupling. This module needs a request-id source and access to the device module, and nothing else of the manager. The neighbouring code is being switched to CModuleContext: the service instance, the matrix instance template, and the alarm helpers with their AlarmCall struct. The device module now hands out sending through a Dispatch() facet and method checks through a Methods() facet. If this file kept talking to CManager, it would hold the old dependency in place and might stop compiling once the device module no longer offers SendRequestAndWait directly. So I switch the include to core/ModuleContext.h. RunGeneric takes a CModuleContext*, and every call site passes m_context. The sends go through DeviceModule()->Dispatch()->SendRequestAndWait.

I could also keep a thin forwarding SendRequestAndWait on the device module, so that call sites stay unchanged. I don't want that. The other modules already call Dispatch() explicitly, and one spelling across the codebase is easier to follow than a mix of forwarders and facets. Handing a narrower object down also makes it clear that these helpers only need ids and dispatch.

GetRedundantPowerState calls CheckMethod, the module's own helper, and that stays as it is. Whatever it does inside the base class is handled wherever the base class changes. The m_context member probably comes from the functional-module base, the same way CAlarmFunMdl already uses m_context. I need to check that the base class and the config module's constructor really provide it, or this file will not build. In SetSubsystemArmMode and SetDefenceArmMode there is already a local variable named context, the LoginDigestContext from device->LoginChallenge(). The member is m_context, so nothing clashes, but I have to keep the two apart when I edit those lines.

Behaviour must not move, and edge cases are where it could. The null-device check returning QB_ERROR_INVALID_HANDLE stays first, then the NullParameter or QB_ERROR_INVALID_PARAM checks. The encode and decode failures still map to QB_ERROR_ENCODE_PARAMS and QB_ERROR_DECODE_ANSWER. SetSubsystemArmMode still copies the result into the output whatever the send returned, and SetDefenceArmMode still copies only when the result is 0. The envelope still carries an object id of 0 in all these calls. I am only changing where the id and the sender come from.

For tests, I want a module built with a stub context whose NextRequestId and dispatch are observable. Each getter should send the expected method name, for example "alarm.getSubSystem" or "accessControl.getLockStatus". It should use the caller's timeout and put the stubbed request id into the envelope. A non-zero dispatch result should pass straight through without decoding. A decode failure should give QB_ERROR_DECODE_ANSWER. Null device and null buffers should still be refused before anything is sent. For the two arm-mode setters, the tests should show the output copy happens as described above.